When the PipeWire capture backend is given a device name, it accepts an output only by its own node name. Scripts written against pipewire-pulse name the output's monitor, such as "vis_out.monitor". Today that name matches nothing. It should capture that output, just as the plain output name does.

Today, in targets(), a non-application name matches any node that is an output or an input whose name equals the wanted string exactly. PulseAudio, and pipewire-pulse after it, exposes each sink's monitor as a source named after the sink with ".monitor" appended. Users carrying over that habit therefore get no match. I want outputs to also match when their name plus ".monitor" equals the request. Inputs should still match only by exact name, because a monitor belongs to an output. I keep the empty-name guard so that an empty request matches nothing. One option is to strip the suffix from the request first. I prefer testing the node name plus the suffix, because an input whose real name happens to end in ".monitor" then still matches exactly. The suffix goes in a named constant beside the other file-level strings.

The application branch stays as it is. In tests, I'll add a row to takesOnlyWhatIsAsked_data asking for "vis_out.monitor". It should stream the same alpha and beta tones as "vis_out" and exclude the microphone tone. That pins down that the monitor name selects exactly the output and nothing else.